The statistics menu command 32843, "检测课节有课的教师" (check which teachers have lessons in chosen periods), opens nothing today because no form is registered for it. Users need it to pick periods, see which teachers are busy or free then, and open one teacher's mini timetable.

RegisterStatisticsForms maps command ids to statistics views through BindStatisticsForm, covering 32822, 32823, 32877, 32872, 32871 and others, but 32843 is missing, so the busy-teacher query cannot be reached from the shell. The view needs a period chooser like the one CFangjiaView builds inline as a CAddDaikeCourseCtrl named 1123, along with its own loop that collects the selected timeslices. Rather than copy that code, I am moving it into shared MakePeriodChooser and ChosenPeriods helpers in period_chooser.h and having CFangjiaView use them. The new CCheckTeacherView goes in check_teacher_view.h, and this entry file includes it and registers it under 32843.

A test should open form 32843 and check the window title and the named controls. With nothing selected, clicking 1015 must prompt "请在左边的课程表里至少选中一节课。". After a few cells are selected, the busy list (1008) and free list (1009) together must equal the teacher count, the filter combo 1091 must start with "全部", and selecting a row must show exactly that teacher's mini timetable.